Several end-to-end test files for vor each carry their own near-identical copy of the code that runs the built binary: a scratch folder, an empty device table, an exec log and a clean environment. The copies are already drifting apart. The report tests should use one shared setup.

VorReportTest's run() builds its own RunRequest. It points at build_dir()/bin/vor, writes "# no devices\n" into a vortab in its TempDir, and sets PATH, VOREXECLOG (a file named "log") and VORTAB. Caller env entries then override these. The selection and CLI tests do almost the same thing, but their log is "execlog", and the selection tests also set TZ=UTC0. That drift is the real problem. I am moving all three onto the shared base fixture in the new vor_test.h, which now holds the default environment and paths in one place. Here, run() becomes a thin forward to run_vor(), taking a const Env& instead of a map by value. I keep the run() name so the test bodies do not change.

The behaviour shifts slightly for these tests. The log file becomes "execlog", and TZ=UTC0 is now always set. I still need to check that no report test depends on the old log name or on the local timezone. The existing report tests, such as ConfigurationReportLines, should pass unchanged. That is the check that the shared defaults are a correct superset of what these tests had.